In these GUI tests, any message box that no test expects stays open, and the test run hangs until something kills it. Every test should instead have its boxes answered automatically, so an unexpected dialog makes the test fail quickly and visibly instead of freezing.

Right now a MessageBoxAnswerer exists only inside the few test functions that expect a box, such as the one that sets ParamRecord.ComPort to 97 and checks answerer.Count() after FormLoad. Any other test that pops a modal box, through a regression or an untested path, has nothing to close it, so the box blocks the event loop. I want an answerer for every test. Declaring one in every slot would be repetitive and easy to forget. Instead I hold one in a fixture member, created in init() right after ResetProgramState() and before the window, so it is active during start-up. I release it first in cleanup().

Tests that already inspect or queue answers should use the shared one by reference. A second local answerer would probably compete with the fixture's for the same boxes, and Count() could then miss boxes. The sibling test files get the same change. The existing Count() assertions pin down that expected boxes are still seen exactly once.